Sorting a very large drop (on the order of a million files) uses far more memory than the names themselves need, because every source and destination path in a sort request is its own heap string. The request should hold its paths compactly instead. The preview must keep reporting the same states: given twice, already in place, same name in the drop, renamed with a number, will ask, placed, into a new folder. Keeping only the chosen rows must still preserve their order and the placed-first links, so nothing a user sees changes.

Today `request.sources` and `request.destinations` are plain vectors of strings. `PreviewSortPlan` borrows from them freely. `NameLook::taken_` is keyed by `std::string_view` pointing into each destination string. `FolderOf` slices a view up to and including the last '/' for `FolderIsThere`. `RowSource` returns a `const std::string&` straight into the request. `KeepChosenRows` compacts the chosen rows by move-assigning `sources[kept]` and `destinations[kept]` from index `i`, then resizes all three vectors.

The request's paths are moving to a path column that stores each folder once and packs names into blocks. That column's `operator[]` builds and returns a `std::string` by value. Every place here that kept a reference or view into an element would then hold a dangling pointer, most dangerously the `string_view` keys in `taken_`. The column also has no assignable elements, so index-by-index compaction no longer works.

For `taken_` I could store owned strings. That would copy every destination once more, which undoes the memory saving for exactly the large drops this is about. Instead the column exposes `folder(i)` and `name(i)` as views into its own storage. Those stay valid as long as the column is not changed, and the preview loop only reads it. So I key `taken_` on a small `NameKey` made of the folder and name views, with defaulted equality and a hash that combines the two. Because the folder is everything up to and including the last '/', two paths are equal exactly when both parts are equal, so the key means the same as the old full-path key. The folder view also replaces `FolderOf`, which I can drop. `numbered_` already owns its strings, so it keeps taking the full destination. I materialise that destination once per iteration and pass it alongside the key to `TakenInDrop`, `TakeNumber` and `Exists`.

Edge cases: a path without any '/' gives an empty folder, which matches what `FolderOf` returned. Repeated names in one drop must still hit `SameNameInDrop`, and the numbering in `TakeNumber` still starts from the per-key counter at 2. The hash only needs to spread well; equality does the real work.

Other places need adjusting too. `RowSource` must return by value, since its source branch now yields a temporary; the `removeWhenEmptied` branch copies, which is harmless. `RowDestination` copies the destination before possibly numbering it. In `KeepChosenRows` the loop still fills `moved` and compacts `sourceStates`. Self-assignment when `kept == i` is fine for that struct, so the guard can go. The two path columns are then filtered with `keep_if`, using a predicate that checks `moved[i] != kLeftOut`, which keeps the survivors in order. The `placedFirst` remap after that is unchanged. Elsewhere `PlanSource` now takes a `repeated` flag instead of a set of identities, so its callers probably need a look to work out repetition themselves.

A test should cover several things. A preview with duplicate destinations should give one placed row and one `SameNameInDrop` row, and with renames on, increasing numbers. Destinations without a slash should still work. An existing target should give `WillAsk` or `Renamed`. Folder presence should separate `Placed` from `IntoNewFolder`. After `KeepChosenRows` drops some rows, sources, destinations and source states should stay aligned and in order, and `placedFirst` indexes should be remapped correctly.